The client saves a downloaded installer straight into the account's folder, under whatever file name the update address ends in, as long as that name looks plain. The server thus picks a name that sits beside the client's own files there. A name that is a Windows device, such as "CON.txt", is not caught. The name need not end the way an installer should. A download that trickles in slowly is never cut off. Installers should go in a folder of their own under a tidy name with the right ending. The whole download should finish within a fixed time.

Today `InstallerPath` takes the URL's decoded file name, keeps it if `CWebLabel::IsPlainFileName` accepts it and it is not the lock file name, and otherwise falls back to a fixed "tarvik-setup" name. The result is joined straight onto `AccountDir(account)`. That makes the account folder a shared space, and the guard only knows about the one file the client keeps there today. Any file added there later would need its own exception. The name is also kept with whatever ending the server gave it. The download itself has a size limit, but nothing bounds its total time, so a slow trickle can hold the connection open indefinitely.

Extending the exception list is what the code invites, but I want the name to be unable to collide by construction. I'll move naming into `UpdatePolicy` so it can be tested on its own. It keeps only ASCII letters, digits, "-", "_" and "." and turns everything else into "_". It cuts the name to 64 characters, strips leading and trailing dots, and drops a trailing platform suffix before appending it again (".exe" on Windows, ".sh" elsewhere). If nothing usable is left, or the name matches a Windows device like con, nul, com1 or lpt1 with or without an extension, it becomes "tarvik-setup" plus the suffix. On top of that the file goes into an "updates" subfolder of the account, so the only thing it can replace is an earlier installer. The lock-file check then becomes unnecessary.

For time, I'll add a download deadline next to the size limit, defaulting to 30 minutes and settable, where 0 or less restores the default. `HttpDownUpdate` hands the reply to `Request::Bound` with that deadline. `ReplyFinishedDownUpdate` should report a deadline stop with its own message rather than the generic network failure. Creating the updates folder before writing probably needs a check in the download path.

The tests need updating. The helper that lists leftover files must walk subfolders, and the expected installer path gains "updates". The naming table should pin these cases: an encoded blank becomes "_"; a backslash name becomes "_evil.exe" before the suffix; ".." and empty names fall back; "CON.txt" falls back; "me.xml" is now kept, because the suffix is appended to it and it sits in the subfolder. A test with a short deadline should show a slow download stopped and no partial file left.